When standard error is a pipe that nobody reads, the monitor's warnings, such as the one about not being able to write the log file, can block it, and supervision stops: crashed tasks are not restarted, the status port goes quiet, SIGTERM waits. Such messages should be dropped rather than waited on. Deleting or purging logs should also remove only regular log files.

Right now WriteLog warns through std::fprintf to stderr. If stderr is a full pipe with no reader, that call blocks the whole event loop. The headless view and the log-directory setup print the same way, so all of them should go through one helper that drops a message it cannot write at once. That helper must not set O_NONBLOCK on the shared file description, because the tasks inherit the same standard error and should keep blocking writes. So the non-blocking part has to work some other way, and that still needs a careful look. Once the last fprintf here is gone, this file no longer needs cstdio.

Delete and Purge call QFile::remove and QDir::remove on whatever matches the log name. I want them to act only on regular files. removeRegularFile checks the entry with lstat and S_ISREG and then unlinks it, so a symlink or directory that happens to carry a log name is left alone. Purge now passes dir.filePath(name), since the helper takes a full path. A lifecycle test should fill a pipe, make it the monitor's stderr, and make the day's log file a directory so a warning is triggered. It should then check that a killed task is restarted, the port still answers, SIGTERM ends the monitor quickly, and the pipe is still blocking afterwards.